Plug-in hybrid logs mix fuel fills and electricity charges, but each fill's figures are worked out as if every fill were fuel. A charge ends or starts a fuel run, and its kWh and cost are added to the litres. Consumption, cost per distance and endurance therefore come out wrong for both energies. Each energy should get its own figures over the whole distance driven between its own fills on the shared odometer. The log should also give the usable battery capacity a charge shows, when both of its states of charge are known, and the cost of kWh charged at home at the log's home price.

Today `fillRun` looks back from the fill for the last fill that is not partial, whatever it was, and treats index 0 as the first fill. `runBasis` then sums fuel and cost over every fill in `chargedFills(run, method)`. A charge logged between two fuel fills therefore becomes the start or end of a run, and its kWh land in the litres. `lastFillDependingOn` stops at the next fill that is not partial, which is too early once a later fill of the other energy has its own run. The cause is that runs know nothing about energy.

I want a run to be defined per energy. Its start is the last earlier fill with the same `charge` flag that is not partial, and fills of the other energy are skipped while looking back. The distance still comes from the odometer of the start and end fills, so it covers all driving in between. I will keep `chargedFills` as a plain index range rather than build per-energy index lists, because callers such as `visitRuns` and the run sums iterate ranges. A `chargedTo` test filters out the other energy's fills inside that range, and it is backed by a small `isChargeFill`. `FirstFill` now means there is no earlier fill of the same energy at all, and `NoStart` means there are some but all are partial. `runBasis` starts its sums at zero and adds only the charged fills. Since 0 + x is x, a log of one energy keeps its exact rounding.

A change to one fill may flip its energy, so `lastFillDependingOn` has to reach the later of the next full fill of each energy. Only a log whose `units().energy` is `PlugInHybrid` looks for both. Otherwise a log with no fills of the other energy would scan to its end. This needs `VehicleEnergy` from the units header. `chargeCapacity` gives kWh divided by the share of the battery filled. It returns NaN unless the fill is a charge, both levels differ from `kNoChargeLevel`, and the level after is above the level before. `homeChargeCost` returns an optional that is empty when there is no home price. The header needs `<optional>` and a forward declaration of `LogUnits`. The totals and `visitRuns` also have to track runs per energy.

Tests should pin down these cases:
- In a fuel, charge, fuel log, the second fuel fill's run spans the charge's distance but excludes its kWh and cost.
- A first charge after fuel fills is `FirstFill`.
- A fill after only partial fills of its own energy is `NoStart`.
- A charge of 30 kWh from 20 to 80 percent gives a capacity of 50.
- Equal or missing levels give NaN.
- In a hybrid log, `lastFillDependingOn` reaches past the next fuel fill to the next charge.
- A fuel-only log keeps its earlier figures and reach.